The benchmark's repaint recorder adds work to the time it measures. On every paint during a timed turn, it builds a new closure and a new scene copy. So the driver pays for allocations it would not make in a real run, and the timings are skewed. Capturing a repaint should cost only a copy of the scene into storage that is reused from turn to turn.

Today realDriver hands Recorder a snapshot factory. On each paint event while recording is on, it returns a fresh lambda that captures view.scene() by value. Recorder then pushes a new Shot holding that std::function, and start() and stop() clear the vector. That is a heap-allocated closure plus a freshly allocated scene per repaint, all inside the measured window. Recorder also only knows a QWidget, so it cannot take the scene itself.

I'll have Recorder take the PlayfieldView and a single painter that accepts a scene. Each Shot keeps a runtime::Scene that is assigned in place, and a count of shots taken stands in for clearing the vector. After replay, stop() clears each scene but keeps its storage for the next turn's copies. The call site here then collapses to one lambda that forwards the scene to paintScene. I assume Scene's copy assignment reuses capacity; that is worth checking.

Edge cases: a turn with more paints than any earlier turn must still grow the vector. Shots left over from an earlier, longer turn must not be replayed, so stop() loops only up to taken_. A test should check that frames match taken repaints across turns of differing length.